GIFs made from wide-gamut or HDR sources get their colours through a separate table-based RGB path in the colour converter. That path places chroma slightly differently from the filter steps every other output uses, and a resize is forced through planar RGB only to bring the two closer. GIF colours should come out exactly as the filter steps show them, whether or not the movie is resized, so that they match the other outputs. The converter should be left handling only the Y'CbCr pictures that JPEG stills are written in, where its tables pay off.

Today `convertColoursInBands` gives every GIF worker's bands `chains.converterFor(AV_PIX_FMT_BGRA)`. When there is a resize, `run` builds its chain with `workerChain(AV_PIX_FMT_BGRA)`. Because a converter exists for BGRA, that chain leaves the colours out and only adds `kFullChroma` ahead of the scaler. The bands then convert the small BGRA pictures. Without a resize the chain is empty, and the bands turn and convert band by band. So all GIF colour work goes through `convertRgb`, whose chroma handling is only an approximation of the managed filter conversion. Since the filter steps cost about as little as the tables for pictures headed to RGB anyway, that extra path buys nothing.

I am narrowing `ColourConverter::handles` to Y'CbCr, which makes `converterFor(BGRA)` return null, and I am removing `convertRgb` and `kFullChroma`. With a resize, the GIF chain becomes `pictureChain()`, which presumably carries `m_colours` itself, so the bands must not convert again. Without a resize, the bands still do the turning, so they need the colour filter string. I am exposing that string as `colours()` and passing it only when the chain is empty. Both `countColours` and the mapping stage have to choose the same way, so `convertColoursInBands` takes the chain. Bands' `setColours` must accept a filter string instead of a converter pointer. That needs a look, as does every other caller of `converterFor` and `workerChain`.

Edge cases are a source already in sRGB, where `colours()` is "" and nothing should change, and a rotated source without a resize. A test should check that an HDR or BT.2020 GIF matches the filter-step output both with and without a resize. It should also check that colours are never applied twice, and that JPEG stills still use the tables.